Each row's start is stored in a packed form (`rowstarts`, about a byte and a third per row). Reading a start means decoding it from its neighbours rather than fetching it directly. This makes row lookup and walking more involved than needed, and it keeps a byte-summing kernel alive only for this purpose. That kernel has fast and plain twins, a little-endian-only assumption and its own agreement checks and tests. I want each row's start to be read directly, as four bytes per row, even though the line list takes more memory. Rows, aside rows and the reported byte count must stay correct.

Today `starts_` is a `rowstarts`, a packed list of where each row starts in the kept text. Finding where the next row starts needs the current start: `starts_.after(i, here)` in `walk`, and `endof(i, start)`, which `operator[]` calls with the start it has just read. `setaside` marks a row as aside with `starts_.setback(asidemark)`, and `bytes()` asks `starts_.bytes()` for its share. The packing probably leans on `stepsum`, which sums the bytes of a 16-byte block up to a position. That is why `stepsum` exists twice: as a plain loop and as a masked eight-bytes-at-a-time version that static-asserts little-endian. It is also why the text disagreement check and the plain-twins test exercise it.

The packing saves memory but makes every access a decode. That adds a layer of code and a platform assumption, all for a per-row figure that the kept text usually outweighs anyway. A `std::vector<uint32_t>` gives each start in one load. `asidemark` still fits as a sentinel, and starts at 4 GiB or beyond already go aside. I could try to speed up the packed decode instead, but that keeps the kernel, its twins and the endianness constraint, which is the complexity I want gone.

With a plain vector, `endof` no longer needs the current start. It reads `starts_[i + 1]` directly, and `walk` does the same for the next start. The last-row case still returns `lastend_`, and a following aside row still yields `aside(i + 1).prevend`. `setaside` becomes a write to `starts_.back()`. `bytes()` counts `starts_.capacity() * sizeof(uint32_t)`. The header comment should describe the cost as four bytes per row, and the `rowstarts` include goes away. I then remove `stepsum` from the plain and fast namespaces and from the dispatch, along with its disagreement check and its test lines. Whether anything else still uses `rowstarts` or its header needs a look before that file is deleted.

Tests should check that `walk` and `operator[]` agree row by row. They should cover aside rows between kept rows, a last row that is aside and one that is not, and rows copied into `own_`. They should also check that `bytes()` grows by four bytes per row of capacity, and that `setaside` still leaves `asidemark` in the last slot.